The correlation core validates matches for texture, back-and-forth consistency and sub-pixel fit, but it cannot flag ambiguous matches. A pixel whose best offset has a close competitor elsewhere in the search range still gets a disparity, which produces spurious values in repetitive or low-contrast areas. I want an optional uniqueness check with a relative threshold from 0 to 1. It should mark such pixels with their own invalid code, 254 by default, and be off by default. It must behave the same on every kernel path, including the stored-rows path, and existing callers must be unaffected.

In the stored-rows finish functions, cam2h_subpix_interp and cam2h_subpix_val_interp, mincorr_row reduces each row's scores to the forward best offset. If row.inverse is set, the inverse search then runs. Nothing keeps the second-best score, so there is nothing to compare the best against. The scores for the row are still in row.scores at that point. So I record each pixel's runner-up there, right after mincorr_row, instead of rescanning later. The work goes through a shared uniquenessRunnerUpRow so this path and the register pass use one definition. It only runs when row.runnerUp is non-null. In matchBandStoredRows that buffer comes from scratch, sized recordLength, and only when band.unique is set. It is pre-filled with 0xFFFF, which means "no runner-up", and the reference treats that value as passing.

The slot range matters. In the val variant slot 0 holds the texture score rather than an offset, so the search starts at slot 1 there and at 0 otherwise, matching the reference's shift. The upper end is min(slotsSearched, 4*groups - 1), so it stays inside the register groups actually computed. The reference skips the best offset and its immediate neighbours. A smooth minimum then doesn't count as ambiguous, and I need to confirm the shared routine does the same using row.forward. The accept-or-reject comparison against c plus c times the Q8 threshold shifted right by 8 probably happens at write-out using uniqueCode and uniqueQ8. That needs a look.

The test runs a direct transcription of the matcher against every path on random bands. It cycles through thresholds of 0, 0.05, 0.1, 0.3 and 1.0. It should pin down the order of checks: texture first, then uniqueness, then back-and-forth. It should also pin down the 0xFFFF sentinel and the case with one offset past a register boundary.